Several display lifecycle tests each check one narrow fact and repeat the same start-up work: opening a display at a given depth, or attaching a fresh back end. Closely related facts are split across tests. The full-screen depth choice and the 16-bit layout are separate, and so are the mouse call forwarding and the key queries. I want these related checks folded into fewer tests that cover the same behaviour. Nothing checked today should be lost, and the suite should be easier to read and keep in step as the graphics layer changes.

In `GfxLifecycle`, `FullScreenTakesTheModeDepthWindowedKeepsEightBits` starts on a 24-bit display and checks that buffers take the mode depth in full screen. It also checks that `GfxSetBufferDepth(12)` is rejected. A separate `SixteenBitLayoutFollowsTheRedMask` then starts again with `HeadlessDisplay::Masks555()` and checks `GfxIs565()`. Both are about how the display mode shapes the buffers, so I'll merge them into one test. The 16-bit part keeps its own `StartOn(16, 16, ...)` call and gets a short comment marking where the layout check begins. `StartOn` is already called twice inside the one test, so restarting mid-test is fine. The name becomes `FullScreenTakesTheModeDepthAndLayoutWindowedKeepsEightBits`.

The mouse and key tests pair up the same way. `KeysComeFromTheBackEndAndAreFalseWithoutOne` builds its own display with `NewDisplay(32)` and `GfxSetDC`, only to call `SetKeyDown`. The mouse test already ends with a `noMouse` display in place, the one whose `GfxInitMouse()` returns -1. I can drive the key checks through `noMouse.SetKeyDown(42, true)` instead of making another display. That also shows keys still come from the back end when it has no mouse. The remaining assertions stay as they are: key 42 is down, 54 is up, -1 is up, and keys read as up once no back end is set. The merged test is renamed `...OnlyOnChangeAndKeysComeFromIt`.

The font drawing tests get the same treatment. `SmallLayoutSkipsCodesItLacks` and `OversizedGlyphsDrawOnlyTheirOwnPixels` become one test that builds a single expected image. The oversized text moves to x=100 so its glyphs don't overlap the first string's, and the expected positions move with it. Since the tests already call `GfxFreeFont(-1)` before loading, I'll also drop that fixture's `TearDown` that only freed the font. Whether anything else relied on that cleanup still needs a look. The merged tests should pin down every assertion the old ones made. I'll check that no expectation was dropped along the way.